When the application quits, the end of the process itself probably misbehaves: after the event loop returns, teardown that runs once main is over (probably from the media libraries) can get in the way of a prompt, clean exit. The program should end with its exit code as soon as it is done, after everything it built has been torn down in order.

Today main does all the work itself. It picks the platform, builds the QApplication and the rest of the program as locals, runs QApplication::exec(), clears g_app and returns the code. Whatever runs after that return is outside the program's control, and that is probably where the trouble lies. I want a platform-level call, in the av area, that takes the exit code and ends the process in a controlled way. I could call such a thing at the end of main as it stands, but main's locals would then still be alive when the process goes, so their destructors would never run.

So I move the whole body into a run() function in the anonymous namespace. When run returns, every object it owns is gone. main then only passes run's result to ProcessEnd::leave. Although main no longer has a return, leave need not be declared noreturn for that, since flowing off the end of main returns 0; I still need to check how leave is declared. I also need to check that buffered output is flushed before the process ends. A test should pin down that the program exits with exec's code, and does so promptly, both on a normal quit and when it loses its X server.